Some code in this project does not match the formatting style the rest of it follows. One example is the tail of Win32Platform::WriteRestartOperations, with its one-line loop body and its wrapped call. It should be reformatted to match, with no change in behaviour, so that later changes to it produce diffs that only show real edits.

WriteRestartOperations builds a REG_MULTI_SZ buffer. Each string is appended with its own null terminator, one more null ends the list, and the result goes to RegSetValueExW under kPendingValue, with the size given as data.size() times sizeof(wchar_t). The logic is fine. The problem is layout. The range-for puts its body on the same line as the loop, and the RegSetValueExW call is split so that the cast and the opening parenthesis sit apart from the arguments. That differs from how the formatter lays out the same kinds of constructs in the restart-operation code and its tests. So I'm moving the loop body onto its own line and rewrapping the call so its arguments fill the lines after RegSetValueExW(.

I'll keep the change to whitespace and line breaks only. I won't add braces or pull the size into a local, because even a small semantic tweak would hide among the formatting changes. The null handling and the size must stay exactly as they are. The tests that check the pending restart operations should pass unchanged. Other files probably still need the same pass.